The sprite-hash conversion cases only work where script Integers are 64-bit. On a build with 32-bit Integers, `2**40` and `2**32 + 7` raise RangeError before anything is packed. That breaks the suite there and hides how large Floats are handled. The cases should run on both kinds of build, and the 64-bit Integer behaviour should still be checked where it exists.

Today the table in g_sprite_hashes feeds `2**40` to a float field (x) and `2**32 + 7` to a colour channel (r). On 64-bit Integer builds, x packs as 1.0995116e+12 and r keeps its low bits, giving 7. With 32-bit Integers the interpreter rejects those literals, so the case tests nothing useful and fails. This matters more now because large values (such as millisecond clocks past 2^31 and 2^32) can reach scripts as Floats on those builds. I want the portable cases to use Floats: `2.0**40` for x, with the same expected single-precision result, and `2.0**32 + 7` for r.

For r, the Float case's expectation becomes 2147483647 rather than 7. A Float beyond the 32-bit range does not wrap on that path. I should confirm that this saturating result is what threadstream_ruby_to_int really produces for a large Float before I fix it in the table. The old Integer forms stay, guarded by `MRB_INT_BIT == 64`, so the low-32-bit Integer behaviour is still pinned where it can happen.